After a statement that changes the schema runs on a connection (an ALTER TABLE, say), the statements and insert texts kept with that connection can still describe the tables as they were. Later queries and inserts can then fail or misbehave. Whatever a connection keeps should stay valid after schema changes made through it.

Today Execute checks ChangesOnlyRows and, when the SQL is more than a row change, marks the physical connection as not reusable. That is all it does. The kept SQLite statements, the insertTexts cache and the pgPrepared map all survive. A cached insert text built from the old column list, or a kept SQLite statement over a changed table, then gets used again. I will add ForgetPreparedStatements on PhysicalConnection, declared next to FinalizeSqliteStatements, and call it in that same non-row branch. It finalizes the SQLite statements through the existing helper, clears insertTexts, and clears pgPrepared.

For PostgreSQL, clearing the map does not deallocate anything on the server. The server keeps those statements until the connection closes, and their names are never given out again. NewPgStatementName counts every name given, so the server still holds no more than 512. The function is noexcept, so I stay off the network. The Outdated retry in Run still covers a PostgreSQL statement the cache misses, outside a transaction only. A test should alter a table through Execute, then insert or select through the same connection and check the new shape is used.